Table animations need to put a picture, a chunky image that carries its own position in its header, on the screen and leave it there while no page is flipped. Today only the held ball can be drawn opaque into both pages, and it clips nothing at the bottom of the picture. So an image that reaches row 399 would write page 1's last row over the panel's first row in video memory. We need a way to draw such an image into both pages at its header position. Colour 0 must count as a pixel, and rows past the picture must be cut per page so the panel stays intact.

At present `draw_ball_both_pages` builds a chunky view of the held ball, computes the page 0 address with `picture_address`, calls `draw_chunky_opaque` once at that address and once at that address plus `PAGE_BYTES`, then restores the map mask to all planes. Both calls draw every row of the image. That works for the ball as long as it stays high enough, but a table animation's picture can sit at the foot of the picture. Page 1's row 399 shares video memory with the panel's row 0, so an unclipped draw into page 1 would spoil the panel rule.

I will move the two-page draw into a shared helper that takes a view and an (x, y). It computes a row count per page from the last allowed row: `LAST_PICTURE_ROW` for page 0 and `LAST_PAGE1_SAFE_ROW` for page 1. If y is already past that row the count is zero, and otherwise it is the image rows capped at last_row − y + 1. The ball then goes through this helper too, which costs nothing and gives it the same clipping. The new public entry point takes the raw image bytes and reads x and y from the view, so callers never pass a position. Animations that draw and then wait a few frames will also need a retrace wait that leaves the message dots alone, and that wait belongs beside `step_frame`.

The test should draw a small image with a 0 byte in it and check that the 0 lands on both pages. It should also check that the pixels just left, right and below the image keep the picture colour. A second image starting at row 398 and three rows tall should reach row 399 on page 0, stop at 398 on page 1, leave panel row 0 as the rule colour, and leave page 0's top row untouched.